Today the simulated named pipes let a server learn who dialed it only by process ID. The pipe interface is moving to reading the other end from the connection itself: the server reads the client's token (session, elevation), and the client reads the account serving the pipe. The simulation needs to model that, including tokens that cannot be read in whole or in part. It also needs to model a second process creating another instance of a served name, allowed only when the pipe's descriptor grants it, so tests can cover hostile processes.

Right now each client end carries a SimClientIdentity with a process ID, session, elevation flag and an accessDenied switch. The server end answers ClientProcessId with the channel's stored processId, from either side, failing with 6 only once that side has closed. The registry maps each lower-cased pipe name to exactly one ListenerState. So a name has one server, nobody records which process created it, and ServedSddl simply reports that listener's descriptor.

The shared pipe interface is changing so that neither end identifies the other by process ID. The server reads the token the client connected with, and the client reads the account of the serving process. NamedPipeOptions is also gaining a firstInstance flag: without it, creating an instance of an existing name needs FILE_CREATE_PIPE_INSTANCE in that pipe's descriptor. The simulation has to implement all of this, or nothing that depends on the new checks can be tested.

I mean to keep one type for a process on either end rather than add a separate server type. SimClientIdentity gains the token user as a string SID (defaulting to a standard user's account, kSimUserAccount), whether INTERACTIVE is in the token, and three failure switches: the token cannot be read at all, or its session or its elevation cannot be read. Each listener records the process that created it. Listen stays as the NamedPipes interface defines it and creates instances as LocalSystem in session 0 by default. SetServerProcess changes that default, and a sim-only ListenAs names the creator for a single listener. Adding a parameter to Listen would have forced the change into the real interface.

The registry turns into a list of listeners per name, oldest first. The oldest one's descriptor counts as the pipe's, so ServedSddl's comment now says it reports the first listener's descriptor. Before a new instance is created or a client opens the pipe, the request is checked against that descriptor, using the rules in sim_pipe_access.h. A client asks for kPipeClientAccess, and a new instance asks for the create-instance right. A client gets the newest listener that has a free instance. That is deliberate: which free instance a client lands on is not the first server's to choose, and tests should not quietly depend on the oldest winning. A listener that is closed but still has open server ends keeps the name alive. Listeners that no longer serve the name are dropped when the list is consulted.

On the connection, ClientToken answers only on the server end and gives 87 on the client end. After the server end closes it gives 6. If the token is unreadable, the impersonation step fails with 5. If only the session or only the elevation is unreadable, the call succeeds and just that field carries the error. ServerAccount answers only on the client end and reports the creating process's account. FindClientProcess stays. The file's header comments need rewriting to describe tokens, listener owners, the descriptor check and the several-listeners rule. Callers of ClientProcessId elsewhere, and the real pipe implementation, still need a look.

The tests should pin several things down. The server sees the client's session and elevation, the client sees the server's account, and each question fails on the wrong end. A closed server end reports 6. An unreadable token fails as a whole, while unreadable parts fail only in those fields. Another instance is created only when the pipe's own descriptor grants the create right, and never with the first-instance flag. GENERIC_WRITE counts as granting that right, while an explicit mask that leaves it out does not. Finally, clients reach the newest listener with a free instance.